Expanding template tags on large pages is too slow: every pass re-scans the whole text several times to normalise escaped brackets, the search for the "<<n-" opening is naive, and language and custom tag texts are looked up in their index strings again for each occurrence. These paths should be made fast without changing any result. Normalising must give exactly what the ordered replacement steps give today, openings must be found at any position, and a tag table edited after earlier lookups must still give current texts, including copies of the table.

Today NormalizzaTag applies its rules as a series of whole-text replacements. The doubled lt and gt entities, alone or beside a plain bracket, become "<<" or ">>", the lowercase percent escapes become uppercase, and then every doubled percent escape, alone or beside a plain bracket, becomes a plain "<<" or ">>". Each step reads and rebuilds the whole page. TestoTagLingua and TestoTagPersonale call the shared lookup, which runs indexOf of the whole tag over the index string and reads the three-digit number before it. That is a linear search per tag per pass. On pages of thousands of lines these costs add up, and the work is the same every time.

For normalisation I want a single walk over the text. When nothing matches, it should return the input itself, so a plain page is not copied. The difficulty is that the sequential steps interact. A lowercase "%3c" only becomes part of "<<" after the case step. "<&lt;" is handled by a later rule than "&lt;&lt;". Overlapping candidates resolve left to right within each step. I do not trust hand reasoning to cover every neighbour, so the test reimplements the fourteen steps literally, in order, as QString::replace calls. It then compares the two on 20,000 random texts, each built from up to eleven fragments drawn from a fixed seed. The fragments are pieces of the patterns ("&lt", "lt;", "%3", "3", "c", lone "&" and "<"), plus a non-ASCII Latin-1 character and real tag fragments. The fixed seed keeps a failure reproducible, and the assertion prints the text. I also add a long page with widely spaced escapes, and I check that a plain page comes back with the same constData.

The opening search in InterpretaTag is to scan several positions at a time. The usual risks with that are the tails and boundaries. The test places the tag "<<1-IDlingua>>" after 0 to 19 extra "<" and before 0 to 19 "-", so every alignment against the start and the end is covered. The expected result keeps the leading "<" untouched and expands only the real tag. A second text contains only "<1-x" besides another tag, and it must come back unchanged. Partial openings must not match.

For the tables I add a per-table memo of tag to text. The key decision is how to invalidate it. Hashing the index on each call would cost as much as the lookup. Instead the memo keeps implicitly shared copies of the index string and the text list. It treats the table as unchanged when both the constData pointers and the sizes still match. Because the memo holds a reference, any write to the table's members detaches them and changes the pointer. Clearing changes the size. A mutex guards the memo, since passes may run concurrently. The language path always goes through the memo. The custom path keeps its early return when the index is empty, so the empty case never caches anything.

Since the memo lives inside TagTables, copying a table has to work, and it probably needs a hand-written copy, because a mutex cannot be copied. A copy taken after lookups must keep returning the right texts after the original is cleared. Anything else that copies TagTables should still behave normally, but that needs a look.

The tests then pin down the memo. After cached lookups, they overwrite TestiTagLingua[2] and expect the new text. They replace an index entry and expect the old tag to fall back to itself while the new one resolves. They clear the index and expect the original to stop resolving while the earlier copy still resolves. Finally, they reassign IndiceTagPersonali so a different custom tag maps to entry 001.